The indeterminate-frame displacement variant builds its sentence of load data (q, P, m with units, commas between, a period and line break after the last) inline. Other frame problems need exactly the same sentence, so it should be shared, with unchanged output.

Today WriteIndeterminateFrameDisplacement1Variant marks which load kinds appear in has[], then picks the closing item itself. It takes m if has[2], else P if has[3], else q, and prints q, P, m in that order through WriteTextNumberLn. The closing item gets ".\\\\ " and the rest get ", ". The awkward part is that the kind indices do not follow print order: kind 1 is q, kind 3 is P, kind 2 is m. Any copy of this logic could easily get the last item wrong.

I'll move it into a shared frame helper that takes explicit has_q, has_p, has_m flags and the three values, declared beside the other frame-drawing helpers in this header. Inside, q closes the sentence only when neither P nor m is present, P closes it only when m is absent, and m always closes it. That matches the old rule exactly. With no loads present, nothing is printed, as before.

The caller has to pass has[1], has[3], has[2] in that order and include the helper header. A test should compare the emitted text for every combination of q, P and m against the old output, especially q alone and q with P.